Editing a few values in an MP3's ID3v2 tag today means rewriting the whole tag, which drops pictures and private frames. It also forces a chosen version onto the tag. Callers need a way to change or remove just some properties. Everything else in the tag, its version included, should stay as it was.

Right now the header offers ReadTag, WriteTag and StripTag. WriteTag takes a full set of Values and a Version and writes the tag from those, so a caller that wants to change only a title has no merge path. I'll declare an update call that takes Properties as changes. A property with values replaces what is there, and one with an empty value list removes it. In the implementation I read the tag's existing properties, apply the changes, and write them back through setProperties. As I understand it, setProperties leaves frames that no property names, such as pictures and private data, where they are. That is probably worth confirming against TagLib.

Version handling matters. An existing tag keeps its major version, 4 mapping to 2.4 and anything else to 2.3. Only an untagged file gets the caller's version. The stub build that refuses every call needs a matching refusal. Tests should pin down three things: a picture surviving an update, an empty value list removing a key, and a 2.3 tag staying 2.3 when 2.4 is requested.